Two statements in the motor-status code are laid out unevenly. They are the chain of field reads in GM_InitAusString and the log-line concatenation in GM_MotorStatusLoggen. The wrapping looks like leftovers from an older column limit. Some lines pack two reads and others carry only one, and one short string fragment gets a line to itself. That makes the code harder to scan and produces noisy diffs whenever someone touches these statements. Please reflow both to match the project's current formatting style. The behaviour, the order of evaluation and the logged text must stay exactly the same.

Today GM_InitAusString builds the boolean `all` from one long && chain. It calls ReadByte, ReadInteger, ReadStationTime and ReadReal on fields 2 through 13 of the segment, passing &fault each time. The expression starts on the same line as `const bool all =`, with continuation lines aligned under the first call. Because of that alignment, the number of calls per line is irregular. GM_MotorStatusLoggen concatenates a long diagnostic string, and its last piece, " GM_MotorMinEin(Nr) = ?", sits alone on a line even though it would fit after the Grund part. Neither irregularity means anything.

The fix is purely mechanical. I break after `const bool all =` and indent the chain one level, so each line can hold as many calls as fit within the column limit. In the log function I join the final fragment onto the previous line. I do not rewrite the reads as a loop or table, even though the repeated field(n) pattern suggests one. The mix of target types, and the fact that one target is GM_TmAktStatus[index] rather than a motor member, make that a real refactor. This task is only about layout.

What has to stay identical is evaluation order and short-circuiting. The && chain stops at the first failed read, and fault keeps that read's message, which is then copied into LetzterFehler when `all` is false. Reordering any operand would change which fields get written on a partial failure and which error is reported. So every call keeps its position, field number and target. The clamp of PMom to zero afterwards stays as it is. The log string must keep every literal byte-for-byte, including the doubled space between "? " and " Grund".

Other files may have been run through the same formatter, but nothing here depends on them. No new test is needed, though existing behaviour is worth pinning down. Parsing a valid segment should fill every field. A segment with a malformed middle field should leave the later fields untouched and set LetzterFehler to that field's error. The logged line should match the expected text exactly.